When the first beat after 30 s, or the last beat of a record, holds 0 or a value equal to the resampling step, the resampled series loses its whole first window. Every sample there becomes one constant: the first or the second beat value. So one missing or odd value near 30 s flattens roughly the first 25 s of the output. The first window should be interpolated from its own spline like every other window, whatever that closing beat holds. Only the neighbourhood of the odd value itself should be affected.

Today the resampler treats the value of the beat that closes window 0 as a signal. That beat is the first one after 30 s, or the last beat if there is none. If the value is 0, every window-0 sample takes y[0]. If it equals the step, they take y[1]. Any other value keeps the spline, and so does a record that ends inside window 0, because it has no stop beat. The current parameterised test pins this: its cases StopBeatZeroGivesY0 and StopBeatEqualToTheStepGivesY1 expect Line(0.625) and Line(1.25) across the window.

This is wrong for real data. A 0 in a beat series is usually a missing measurement, and a value that happens to equal the step is an ordinary value. Neither says anything about the 25 s of good data before it. The likely cause is a leftover special case in the resampler that compares the stop-beat value with 0 and with the step and then fills the window. That comparison needs to go from the production code so window 0 always uses its spline. I still need to look at how that branch is written and make sure nothing else relies on it.

I could narrow the special case to only "real" markers instead of removing it. But nothing in the data tells a marker apart from a measurement, and the value-equals-step rule has no physical meaning. Removing it makes window 0 the same as the other windows, which is simpler and easier to predict.

For the test, the expected-value field in StopBeatCase is no longer needed, and neither is the <optional> include. Every case now expects Line(t) within 0.2, at steps of kStep from 1 up to min(25, recordEnd − 8). That bound keeps the checks away from the altered beat. Only the closing beat changes, so its effect on the spline near 30 s stays outside the checked range. The test and the cases should be renamed so they no longer promise a replacement. The four cases stay as they are:
- stop beat 0 at a record end of 60,
- stop beat 0.5, equal to the step,
- stop beat 7, which already kept the spline and now just confirms nothing changed,
- a 20 s record whose last beat is 0, where the bound limits the checks to t up to 12.

The test should also keep the exact check at 50 s for the 60 s records. Fixing window 0 must leave later windows bit-for-bit the same, with the sample at 50 equal to static_cast<float>(Line(50)). Together these pin down that the closing beat's value never changes the first 25 s, and that the fix does not leak past the first window.